QX_GUI keeps all of its text-entry state (id, kind, keys-on, text, title, prompt, position, max length) as loose members alongside many unrelated fields. This makes the class hard to read and the entry's state hard to reset or reason about as one unit. The state should live together in one grouped place.

In this file, cmdEnter and cmdConfirm both set textEntryId just before calling openTextEntry. cmdEnter sets it to row.action, and cmdConfirm sets it to 35 together with pendingConfirm and confirmCommand. The id is one of a family of flat textEntry* members on QX_GUI. closeTextEntry, commitTextEntry and isTextEntryOpen all read or clear those fields one at a time. I am moving the family into a textEntry member and keeping the field names, so every access becomes textEntry.textEntryId and so on. Keeping the names means each touched line changes only by its prefix, with no renaming to check. The same grouping is being done for popup state (chrome) and the virtual and dynamics editors, so this fits that pattern.

No behaviour should change. The same ids are stored before the same openTextEntry calls. Every other reader has to follow the new path: closeTextEntry, commitTextEntry and isTextEntryOpen, plus the tests that poke textEntryId directly or assert on its text, title and max length. Any remaining bare use would fail to compile, which makes the change easy to verify. The existing tests should pass as they are once updated, for example the hard-reset prompt expecting id 30 and "NO", and the pin entry expecting id 26.